The delivery window's job and sold-to combo boxes are being moved under grouped accessors, so the measurement program no longer compiles. It still reaches cboJobs and cboCust directly on the window. It needs to reach them through the new grouping, without altering what it times or reports.

The measurement program builds a window and reads the job list from window.cboJobs->items(). It times the first setText on cboJobs and then 50 more, and prints the customer count from window.cboCust->count() together with timings, the job count and peak memory. The window now exposes these controls through section objects: jobs() holds cboJobs and soldTo() holds cboCust. So the flat member access no longer resolves. The other benchmark mains that read window->cboCust and window->cboJobs need the same edit.

I am only rewriting the access paths, to window.jobs().cboJobs and window.soldTo().cboCust. I could add forwarding members on the window to keep the old names working. That would undo the point of grouping the controls, so I am not doing it. The accessor call sits inside the timed loop. If jobs() is a plain reference return, it should add nothing measurable, but that is worth confirming. A check should show that the program builds and still prints the same fields in the same order.